The common-point solvers take a dialog object, show the "too few common points" notice themselves, and throw when the solve fails part way. Callers must therefore hand in a UI, and the tests need fake or recording dialogs to see what happened. Instead, a solve should report what it produced: the accuracy report, any notices to show, any failure, and the parameter values it settled on. The caller then decides how to present them. Parameters and residuals written before a failure must still be kept, as they are today.

Today `SolveCommonPoints(layout, model, grid, dialogs)` returns only an `AccuracyReport`. Everything else happens by side effect. When fewer than `MinimumPoints()` rows are adopted, it shows the model's `TooFewPointsText()` through the dialogs under the title "坐标转换". On a zero pivot or a check row that is not a number, it throws `CommandError`. The fitted parameter goes back through the model: `ScaledValueModel` holds a `std::string&` to the caller's field and writes into it. The other solvers follow the same pattern: `SolveHeightFit`, `SolveBursaWolf` and `SolvePlaneFour` each take a `dialogs` argument and a mutable fields object.

The problem is that the solver depends on presentation. Every call site needs a dialog sink, and each test builds a `RecordingDialogs` or `FakeDialogs` just to read back one message. The title is mixed into what the fake records, as in the "坐标转换|…" prefix. I want the solve to return one value instead. It should carry the report, the list of notice texts (no titles), and an optional failure. For the typed solvers it should also carry the resulting fields. I will not keep a thinner dialog interface with a recording sink. That still ties the core to a UI callback, and it does not help with failures.

Failures are the subtle part. A failed solve is not all-or-nothing. After a zero pivot, nothing is written: the grid equals its earlier copy and the field still reads "keep". When the check row holds "x", the parameter has already been set to "2", the residual of the row above is "-1.0000", and the check row's residual stays empty. If the failure were only thrown, the caller would lose the fields the solver had already settled. So the outcome carries the failure as a value exposing `what()`, next to whatever was written. A small helper rethrows it as `CommandError` for callers that still want exceptions. The height-fit and plane-four fixtures use that helper so their `EXPECT_THROW` checks keep working.

Because the model no longer writes back through a reference, `ScaledValueModel` takes the field by const reference, stores its own copy, and exposes it through `Field()`. The test's `Solve` helper copies that value back into the caller's string after the solve. The existing assertions on `field` then still read naturally. The typed solvers take their fields by value and return the new ones. That probably lets the Bursa-Wolf call pass a fresh `SevenParameterFields{}`. It also lets the too-few-points case check that the returned fields match the typed set.

Other work follows from this. The real callers, probably the dialog or command code behind the "坐标转换" window, now have to show each returned message themselves, under the title the solver used to supply. They also have to raise any failure. Those call sites still need a look. Test files drop `using testing::RecordingDialogs` and the `fake_dialogs.h` include.

The tests should pin down several things. A clean solve returns no messages and no failure, with the field at "0" and the residual and flag columns as before. With one adopted point, the outcome holds exactly the single two-line too-few-points text, without a title, and the field stays "2.5". The zero-pivot case must report a failure whose text is either the division-by-zero or the invalid-operation message, leave the grid and field untouched, and throw `CommandError` when re-raised. The non-numeric check row must report "'x' is not a valid floating point value" and keep the partial writes. The layout and external-divisor cases only need to read `.report` from the outcome.